The help controller and its start-up and shut-down routines live in the application class's source and header. Any dialog or test that wants to show a help section must therefore pull in the whole application shell, even though help belongs with the shared dialog layer. I want the help book setup to sit beside the other dialog helpers. Behaviour must not change: the book "ayuda.zip" is optional, the help window's settings stay in memory only, and the user's configuration store keeps only the login settings.

Right now Kavro.cpp defines the global gAyuda, an anonymous-namespace gAjustesAyuda, IniciaAyuda and TerminaAyuda, and Kavro.h declares the other three. IniciaAyuda registers a wxArchiveFSHandler once, guarded by a static flag. It then creates the wxHtmlHelpController and gives it a wxMemoryConfig that is made only if none exists yet. It adds "ayuda.zip" only when the file exists, under wxLogNull. TerminaAyuda deletes the controller and then the memory store and clears both pointers. Because the declarations sit in the app header, code such as the help-book test helper includes shell/Kavro.h only to reach gAyuda.

I will move all four pieces into the help module in ui, next to the section-showing helpers the dialogs already include through Ayuda.h. Kavro.h will drop the declarations and the wxHtmlHelpController forward declaration. Kavro.cpp will include ui/Ayuda.h and stop including the filesystem, archive and memconf headers it no longer uses. OnInit and OnExit probably still call IniciaAyuda and TerminaAyuda, so I need to confirm that they resolve through the new include. I will also make includes root-relative (shell/Idioma.h, shell/TopFrame.h, ui/Dialogos.h), since Dialogos now lives in ui. Callers that reached for Kavro.h or TopFrame.h only for help or dialogs should include ui/Ayuda.h or ui/Dialogos.h instead.

The move has to keep the existing behaviour intact. The archive handler must be added once even if tests call IniciaAyuda repeatedly. A missing book must stay silent. Teardown must free the controller before its store. A test should pin down three things: IniciaAyuda followed by TerminaAyuda works several times in a row, the user's configuration store gains no help keys, and a dialog can open help while depending only on the ui layer.